When the installer copies the driver file to its temporary "-tmp" name, the copy can still sit only in the system's cache. If the machine loses power before that cache reaches the disk, the copy that later replaces the real driver may turn out empty. The copy should be on disk before the install counts it as done.

InstallRun copies Vexlon.sys to a sibling path with "-tmp" appended to the last component and logs the result of FileCopy alone. A successful copy only means the data is in the file cache. Once the copy is moved into place, which probably happens later in the install, a power cut could leave a zero-length driver there. I want the data written through before the install relies on it. I'll reopen the finished copy with FileOpen, OPEN_EXISTING, GENERIC_WRITE and FILE_SHARE_READ, then call FlushFileBuffers and close the handle. I could copy with a write-through flag instead, but FileCopy's signature doesn't offer one, and a separate helper keeps FileCopy unchanged for its other callers. I chain the flush with && so that `copied` covers both steps, and the existing log line reports either failure through ResultText.

If the open fails, the helper returns false and leaves last-error as the open set it. If the flush fails, TLastErrorKeeper keeps CloseHandle from overwriting the flush's error, so any later report still gets the real cause. The simulator now tracks unflushed writes and has a "save PATH TEXT [flush]" test-tool command. A test should cut power after the install and check that the moved driver still has its content. It should also check the contrast: "save" without "flush" can be found empty, while "save" with "flush" keeps the data.